A truncated progressive JPEG currently fails to load with OutOfMemory, which wrongly suggests the picture was too large. Corrupt or cut-short JPEGs should report InvalidParameter, as baseline ones already do, while pictures whose decode really needs more working memory than the cap should still report OutOfMemory. Callers rely on the status to tell these apart.

Today `decode` treats any failure of `jpegStart` as `gp::OutOfMemory`, and any failure of `jpegReadRow` as `gp::InvalidParameter`. That split assumes memory trouble only shows up at start and bad data only shows up per row. A progressive picture breaks the assumption. libjpeg probably takes in all of its scans while starting, so a cut-off progressive file fails inside `jpegStart` and comes out as OutOfMemory. It is the same kind of failure that a truncated baseline file reports as InvalidParameter.

Rather than guessing from where the failure happened, I'll decide from why it happened. The error manager keeps libjpeg's `msg_code` in `r.err.mgr`. `JERR_OUT_OF_MEMORY`, and `JERR_NO_BACKING_STORE` (which is how going over our cap shows up), map to OutOfMemory. Everything else maps to InvalidParameter. I'll use one small helper at both failure points, so a row read that hits the cap also reports OutOfMemory. I still need to check that the error exit leaves `msg_code` set before `jpegStart` and `jpegReadRow` return false. The corpus test should pin `truncated_progressive.jpg` to InvalidParameter while `huge.jpg` stays OutOfMemory and `truncated.jpg` stays InvalidParameter.